When a backup folder is copied, a symbolic link to a folder inside the source is not followed. The test has treated it as a copy failure. Such a link should be copied as the folder it leads to. A link that leads back into a folder already being copied must not make the copy run forever: it should be skipped and reported after the copy finishes.

Right now forEachEntry reports only whether each entry is a real folder. It gets that from entryType compared with DT_DIR, so a link to a folder looks like a plain entry. TreeCopy::copyLevel then never descends into it, and the test has counted that case as a copy failure. I want the entry to also say whether it is a symlink. In the POSIX listing I compute the type once and compare it with both DT_DIR and DT_LNK. I also need a way to resolve a path to its real location, and ::realpath into a PATH_MAX buffer is the simplest. It returns an empty string when resolution fails, and decodeName keeps the bytes consistent with the rest of the file.

Following links brings in cycles. TreeCopy keeps the real path of each folder on the way down. For a plain subfolder it appends the name to the last entry on that way. It calls realPath only for the source and for a link, and any link whose target is already on the way is passed over and noted. A dangling link fails directoryExists, so it is not treated as a folder. The test's link row becomes "dangling link", pointing at a path that does not exist. A test should also pin down a link back to an ancestor being skipped and then reported.